Pressing Ctrl-C during a collect run, or having systemd stop the service, currently kills the program on the spot. Downloads are cut off mid-exchange and modem calls may be left connected. Interrupting should instead wind down cleanly. Running downloads finish their current try and lines hang up, no new meters start, nothing is retried, and meters that never started report as cancelled by the user.

Today RunCollectCommand fills CollectOptions with out_dir, jobs and format and runs the collection. It installs no handlers for SIGINT or SIGTERM, so the default action ends the process and nothing gets hung up. CollectOptions is gaining a pointer to an atomic<bool> stop flag. The collection code will look at it: MeterSession::Do polls it every 200 ms and cancels the dispatcher, the RunRound workers stop taking pending meters, and RunCollection skips the retry round. What is left on my side is to own that flag in this file, point options.stop at it, and install a handler for both signals that only stores true. Storing to a lock-free atomic is about all a handler may do. Any cleanup runs on the normal threads once they notice the flag.

I use std::signal instead of sigaction because the handler just sets one flag and this file already uses simple calls. A second Ctrl-C lands in the same handler and does nothing more. That is probably acceptable, though it means a stuck hang-up can only be ended by SIGKILL. The handlers are set before the output directory is created, so an early exit is also covered. A test should raise SIGINT partway through a multi-meter run with a fake modem. It should then check that the process returns normally, that calls were hung up, that no retry round ran, and that unstarted meters carry the cancelled status.